Choosing "Recover" on the selected deleted files does nothing: the recovery entry point returns at once and copies nothing. It needs to work end to end. The user picks a destination folder and is warned, with a chance to choose again, when it lies on the scanned volume. Missing first characters of FAT names are asked for before copying starts. The copy must not freeze the window, should show a progress bar with Cancel when it runs long, and must end with a summary of what was written, skipped, failed or left undone.

Today the hook-taking `recoverSelected` is a stub that ignores all its arguments and returns an empty list, and the plain overload forwards to it with default hooks. The lower layer already does the real work: `recoverEntries` writes each entry, runs FAT '?' names through `FirstCharRule`, and reports a `RecoveryOutcome` per entry. It now also takes a `cancelled` predicate and a `copied` byte callback in `RecoveryOptions`. It can report `Cancelled` and stops the loop when that happens. What is missing is the user-facing flow that drives it.

The flow goes in order. If there are no entries, return. Ask for a folder, and return if the dialog gives an empty string. Then check `destinationOnSourceDevice` and, while the folder is on the scanned device, ask "It is dangerous to undelete files to the same volume! Do you wish to change the drive ?" with Yes as default. Yes loops back to the folder dialog. No keeps the risky folder, since the user has been warned and chose it. Each dialog goes through an optional hook (`chooseFolder`, `askYesNo`, `showMessage`, `firstCharAsker`, `probe`), so tests can drive the flow without real widgets. The hooks struct and its header probably need those members, which I still need to check.

The main design point is threading. A long copy on the GUI thread would freeze painting, so I run `recoverEntries` on a `std::thread`. The GUI thread loops on `processEvents` until a queued call flips `finished`. But the first-character rule shows a dialog, and dialogs must stay on the GUI thread. I could marshal each question back with a blocking queued call. Instead I ask everything first: a recording asker wraps the real one, and I run a `FirstCharRule` over every entry name on the GUI thread, except on NTFS kinds where the rule does not apply. Then a replay asker hands the stored answers to the worker in order. This relies on the rule asking the same questions in the same order for the same entries, which I should confirm against `FirstCharRule`. If answers run out, the replay returns nullopt and the entry is skipped rather than hanging.

For progress, I scale bytes to 1000 steps because totals can exceed an int. A 100 ms timer updates the bar, clamps the value, and avoids division by zero when the total is zero. The bar appears only after 1000 ms. Until it is visible I exclude user input from event processing, because before it shows nothing blocks the main window. Cancel sets an atomic that the worker's `cancelled` predicate reads. A `copyStarted` hook exposes the same trigger to tests. A wait cursor covers the copy. A `std::exception` escaping the worker is caught and reported as running out of memory instead of terminating the process.

The summary counts NotWhole files as written and also notes them separately. The three skip results are grouped into one count. CannotCreate and WriteFailed are failures, and `describeOutcome` is quoted for the first one. The entries not tried are selected minus outcomes. They are explained as cancelled when a Cancelled outcome exists, or when a cancel was requested and some were untried (the cancel may land between files). Otherwise they are explained as a full destination, unless the worker crashed, which gets its own sentence.

Tests through the hooks should pin down several things. An empty folder choice copies nothing. Answering Yes to the same-volume question asks for the folder again, and No proceeds. First-character answers reach the right entries in order. A cancel fired through `copyStarted` yields a Cancelled outcome and the cancelled wording with the right untried count. The summary counts written, not-whole, skipped and failed files correctly.